The gui command checks for a window only by looking for a display. If DISPLAY names an X server that is gone or never answers, Qt aborts or hangs. It should report which display failed and why, and wait a bounded time. Also, a run ended by SIGINT or SIGTERM exits 0, so scripts can't tell it was interrupted. It should exit with 128 plus the signal's number.

Today canOpenWindow probably just looks for DISPLAY being set. Qt's X11 platform then aborts when it can't connect, and a server that never answers can stall startup for good. I'll have the check make the connection Qt would make itself, with xcb_connect on a detached thread, and wait up to DisplayTimeout (20 s) on a condition variable. The thread owns a shared state, so a hung attempt can be abandoned safely. A timeout reads as "did not answer". Connection errors get mapped to messages that name the display. Just checking the socket or the environment would miss servers that accept the socket but then refuse the connection.

For the exit code, InterruptWatch's handler currently writes a constant byte, so the signal is lost. I'll write the signal number itself. It fits in an unsigned char. The GUI thread keeps the first one that arrives, and run returns 128 plus that number, so 130 for SIGINT and 143 for SIGTERM. Closing the window or reaching --frames still gives 0. The GUI test on SIGTERM must now expect 143. I'll also replace the fixed per-frame wait with a progress-based wait, because loaded machines are slow.